Entry items keep modification and birth times as one signed 64-bit count of nanoseconds since the epoch. A file time far enough from the epoch cannot fit that count, so such dates come out wrong in listings and sorting. Every timestamp the file system reports should survive intact. Drag data and lists written by earlier builds must still read.

Today `EntryItem` stores `modifiedNs` and `bornNs`, and the stat code builds them as `tv_sec * 1'000'000'000 + tv_nsec`. A signed 64-bit nanosecond count covers only about 292 years either side of the epoch. For a timestamp outside that span the multiplication overflows, so we carry a garbage value or worse. Clamping would hide the problem, and a double would lose nanoseconds. So I am switching `modified` and `born` to a `FileTime` that holds the seconds and the nanoseconds separately, filled by `FileTimeOf` from the statx timestamp. A zero `FileTime` still means "unknown" for the birth time. `ItemProperties` gets the same treatment.

This changes the encoded entry layout: each time is now int64 seconds plus uint32 nanoseconds, so `EntryHeaderSize` grows to 42. New items get a fresh tag. The old 'F' tag stays decodable by converting its nanoseconds, so drag data from earlier builds still reads. On decode I reject any nanosecond field of 1'000'000'000 or more. For sorting, `ItemOrderKey` needs the seconds plus the fraction as a tiebreak. `CompareEntries` needs `Order` to work on `FileTime`, which I still need to check. Tests should pin down four things: a round trip of a date beyond the old range, decoding an old-format item, rejection of an out-of-range nanosecond field, and ordering of two entries that differ only in nanoseconds.